When saving the settings fails, the user only sees the general "設定の保存に失敗しました。" message. It does not say which file failed or why, for example a full disk. The message should name each file that failed to save and give the system's reason, so the user can fix the problem.

Today TConfiguration::Save catches the exception from saveDocument, writes e.what() to the running-information log through logInfo, and returns false. The message that explains the failure, naming the file and the reason, goes only to the log. The save action in the config page and the one in the user-login path both show the same fixed text. I want Save to keep that message, which means clearing it at the start of each call and setting it when the catch runs. It should be readable through the IConfiguration interface. I give the interface a default that returns an empty string, so that other implementations keep compiling unchanged.

On the page, ActionSaveConfigExecute needs to remember which configurations failed instead of only combining them into ok. A shared helper can then add each non-empty error under the general message, with a blank line between them. Two cases need guarding: the login path may pass a null config, and a failed config may have an empty error. In both cases the helper adds nothing for that config, so a lone such config leaves the bare general message. The test that deletes CONFIG.XML should check that exactly one message appears, that it starts with the general text followed by "\r\n\r\n", and that it contains the path of that file.